Installing currently trusts whatever sits at the paths it works with. If the bundle path the client gives is a link, the existence check follows it and passes. If the bundle already in /Applications is a link, the recursive mode and owner change to root goes through it and lands wherever it points. A link in /Volumes whose name matches the installer image counts as the image. Installation should act only on a real bundle directory, refuse links at both the source and the destination, and ignore linked volumes. Root-owned changes must stay on the items the installer actually means to touch.

Today `install_quorvix_with_auth_data` checks the client's bundle path with `files::exists`, which follows links, so a link to any directory passes. Later it copies with `files::copy_item(*bundle_path, destination)`, which accepts whatever kind of item it finds. Step 10 then runs `ExternalCommands::chmod` and `chown` recursively on `destination` with root's authority. When the bundle is used in place and not copied, nothing checks that `destination` is a real directory. A recursive mode and owner change through a link reaches whatever the link names. That is the root cause: each step follows links where it should look at the item itself.

I would rather stop at each point of use than canonicalise paths up front, because resolving a path and then acting on it leaves the result depending on what the link names at that moment. For the source, I replace the existence check with `files::is_directory_itself`, which does not follow a final link. The copy itself is told to expect a directory through `files::item_kind_t::directory`, so `copy_item` can refuse anything else on its own terms. I also word the error as "no bundle directory". The copy path produces a fresh directory, but the in-place path does not. So just before step 10 I reject a `destination` that is a link, whichever branch led there.

For step 21 the same idea applies to ejection. `resolveFilesInDirectory` over /Volumes with "Quorvix*" may return links. I drop those with `std::erase_if` before counting, which needs `<vector>` here. One edge case matters: a real image plus a matching link still counts as one volume, so that image is still ejected. Only the real mounts decide whether the choice is unambiguous.

The same reasoning extends past this file. The configuration migration should copy only regular files. The global configuration directory and the trace file should not have their modes changed through links. The service install needs its own link check on the bundle path. The file manager needs the new predicates and a kind-aware copy.

Tests should pin down several cases. A bundle path that is a link to a directory replies false. A regular file at the path replies false. A linked bundle in /Applications replies false before any chmod or chown runs. A link in /Volumes is neither counted nor ejected.